With the PulseAudio backend, every single property read asks the server for a whole new snapshot of clients, streams, sources, sinks and defaults, and then rebuilds the object table from it. Listing audio processes reads many properties per process, so a listing over N clients costs on the order of N full round trips and quadratic work, which gets slow with many recording clients. A listing should cost at most one snapshot, and reads made while nothing has changed on the server should cost no round trip at all. Answers must still reflect every change the server reports.

Today `current` calls `ensureConnected` on M, takes M's lock, calls `takeSnapshot` into a local `Snapshot`, and then builds a fresh `AudioObjectTable` through `model_.build`. Every entry point goes through it: the size and data getters, `snapshot`, `applicationName`, listener registration, `refresh`, and the IO proc creation in the capture code. Nothing is kept between calls. A process listing reads several properties per process, so each read triggers a full server query. That is the whole cost.

M already subscribes to sink, source, stream, client and server events, and `onEvent` runs on M's loop thread with M's lock held. That gives me a precise signal for when the server's state may have moved. So I want to keep the last snapshot and its table, and only throw them away when an event says something changed. I'll hold them together in an immutable `Reading` behind a `shared_ptr<const Reading>`. Callers keep their reading alive while they use it, even if a later `current` swaps in a new one, and only the listeners' baseline has to copy the table. `current` then returns that pointer and reports the status through an out parameter. Every caller switches from a local table to `r->table` or `r->snapshot`.

The other obvious option is a time-based cache, but it would either serve stale answers or still re-query too often. The event-driven flag, `stale_`, guarded by M's lock, is exact. The ordering needs care. `takeSnapshot` waits, and while it waits the loop thread runs and may deliver events. So I clear `stale_` before I ask the server, not after. An event that lands mid-snapshot sets it again, and the next read re-queries. If the snapshot fails, I set `stale_` back to true and return null.

Lost context is the other hole. While M has no context, no events arrive, so anything read before may be out of date. I add an `onLost` hook that marks the reading stale. `onConnected` also marks it stale, under M's lock because it doesn't run on the locked loop path, and then schedules a refresh. I also check `monitor_.ready()` under the lock and return `lastError()` if it isn't ready, so a cached reading is never served from a dead connection. The destructor clears `onLost` along with `onEvent`, because M disconnects after the fields it would touch are gone. `stale_` starts as true, so the first read always takes a snapshot. `model_.build` still runs under M's lock, so ids are still handed out in snapshot order.

Other pieces follow from this. `baseline_` now copies `r->table` instead of moving a local table. `refresh` dispatches against `now->table`. The header comment about M needs rewriting to describe the kept snapshot. I'll add a `snapshotsTaken_` atomic counter, bumped for each snapshot asked of the server, with an accessor for tests.

The test should start a few dozen `parecord` clients against the private server and wait until the listing shows all of them recording from the fake mic. Then, with the server quiet, it runs a process listing, the mic-devices call and the input-device enumeration. It asserts the counter grew by only a small bound, not one per property read. The bound leaves slack for an event arriving mid-read. It also asserts the listing still contains every client, so the cache is shown not to hide anything.